The installer and the package check disagree about which script lines they read. Startup takes its picture lines from the first "[File]" line anywhere in the script, even one inside [Basal], [Menu] or [Run], while the check vets the table that follows "[Directory]". The check also cannot see a NUL byte inside a [Basal] line, so it misjudges that line's length. Both should follow what the installer actually reads.

Today `ReadLine` stores a NUL-terminated string and keeps nothing else, so a line with an embedded NUL looks shorter than the bytes it consumed. A check that measures `strlen` cannot report the NUL or the true length. I want `CScriptFile` to remember how many bytes the last read stored, and `ReadBasal` to record that count for each of the five lines, with 0 when a read finds nothing. The check can then name the real cause: the NUL, a bare line end, or a line longer than 299. The first line is read by position and never looked at, so the check should stop judging it.

The file table is found in two ways. `ReadSetupScript` skips to "[Directory]", collects lines up to "[File]", then reads on if not at end. Startup simply skips to the first "[File]". I'll put one helper in this header that does the directory walk, optionally hands back each directory line without its two line-end bytes, and returns false unless both headers were really met. It should not rely on `AtEnd`. Both callers then use it. Tests should cover a stray "[File]" before "[Directory]", a NUL inside a basal line, and lines of exactly 299 and 300 bytes.